Stepping back over the character before a position sometimes gives a different width from reading the same line forwards. This happens when the character reaches further back than the backward scan looks. One case is a letter followed by more joiners than the scan covers: it is counted column by column instead of as one column. Another is an emoji joined through a zero-width joiner, or a run of regional-indicator flags whose pairing depends on where the run starts. Cursor movement and erasing then go wrong. Stepping back should always give the character and columns that a forward read from the line's start gives.

Today `utf8CharacterBefore` first tries `nearCharacterBefore`. If that fails, it calls `utf8CharacterHolding(bytes, end - 1, start)`, which asks `certainStart` for a place to begin and reads characters forward until one covers the byte. `certainStart` looks back only a bounded distance. When it finds no certain boundary, it stops at some unit where no boundary need be, and the forward read treats that unit as the start of a character. `CharactersBefore::before` does the same thing with its own window, reading from `certain_.back()` or `units_[top - kMostUnitsBack]`.

That start can be wrong in three ways. The character found may begin exactly at the stopping point while really running on from further back, as with a letter carrying a long tail of joiners. The rules that depend on more than two units can also put the break in the wrong place. A pictograph joins the joiner before it only if a pictograph began what that joiner ends, so a unit after a ZWJ that reads as a fresh start may not be one. Regional indicators pair from the first one in a run, so reading from the middle can pair them with the wrong parity.

I don't want to widen the window or always rescan from the line start, because the bounded look back exists to keep the common case cheap. Instead I'll add a check that decides when the short read can be trusted. If `from` is a certain boundary, the result stands. If the character starts past `from`, a small predicate decides whether that start holds anyway. It holds if the unit before is invalid. If the unit before is U+200D, it holds unless the unit at the start has the `Pairing` role. If both units are regional indicators, it holds only when the pair does not show as glyphs, since a wrongly placed pair that doesn't render as a flag still takes its units' columns. In every other case it holds. When the result can't be trusted, I walk back unit by unit with `unitStartBefore` until `certainBoundary` is true, however far that is, and read forward once more without rechecking. The partial-character case in `utf8CharacterBefore` stays as it is: if the character found does not end at `end`, the width comes from `unitsWidth`.

`CharactersBefore::before` needs the same guard. When its `from` is not certain and the start either equals `from` or fails the predicate, it hands off to `utf8CharacterBefore` rather than duplicating the long walk. Both paths then agree.

Tests should pin down these cases:
- A base letter with more joiners or combining units than the look back covers must step back as a single character of one column, not one per byte.
- A ZWJ emoji sequence whose joiner sits just inside the window must step back as one character.
- Runs of regional indicators of odd and even length, placed so the window boundary falls mid-run, must give the same pairs and widths as a forward read.
- Stepping back repeatedly across a whole line must sum to the forward width, through both `utf8CharacterBefore` and `CharactersBefore`.